When archiving fails because the disk fails a read or write, the messages are vague. A failed compaction into the archive's copy, a failed sync of the copy, or a failed sync of its folder either becomes a generic "could not be compacted" message or a bare system error text. Users cannot tell whether the database or the copy failed, or whether it was a read or a write. They should be told which file it was, whether it could not be read or could not be written, the system's reason, and that nothing was moved.

Today DatabaseUnreadText already words a failed read of the database ("nothing was moved"). There is nothing like it for writes, or for a file other than the database. The soci exceptions carry only the primary SQLite result code, so SQLITE_IOERR alone cannot say whether a read, write, fsync or truncate failed. SQLite keeps that detail as the extended error code on the connection, so I read it with sqlite3_extended_errcode on the session's native handle. That call can throw if the session is gone, so I return 0 in that case.

I add UnwrittenText and UnreadText, which take a `what` such as "the archive's copy" and the errno, and fall back to EIO when the errno is 0. I also add FailedAccessText, which chooses between "read from", "written to" and "read from or written to" the disk. A TDatabaseUnread or SQLITE_CORRUPT counts as a read, because SQLite reports a failed read as damage, and an unread also supplies its own errno. The extended code is trusted only when its low byte matches the exception's primary code, because a later call could have left an unrelated extended code on the connection. Unknown IOERR subcodes fall through to the combined wording.

Callers change with this. CompactIntoCopy has to capture the extended code and errno before the session is reset. It uses the watch's failed read and its file to tell the copy from the database. NameArchive tags a failed sync of the copy or of the folder. IsInRollbackJournalMode must stop swallowing read failures, so the emptying can raise TDatabaseUnread. Tests should pin down each wording: the EIO fallback, an extended code that does not match the primary code, and a short read.